Uploading a reader's records currently gives up on the reader when a single "C0" start request or its acknowledgement is lost. After silence, the upload still sends "C1", which can confirm a record whose answer never arrived, so that record is lost. The upload should survive a lost start request and recover lost record answers without skipping any record.

Today uploadReader sends "C0" once, sleeps kAckWaitMs, and returns NotAcknowledged if ReadWriteAck does not come back as 1. In the record loop a nakMode flag decides the request. Before any bad answer, silence is answered with another "C1". The header comment says that flag is reset only when the next reader starts. Because "C1" moves the reader on, a plain "C1" after silence skips the record whose answer was lost. My fix is to ask with "N0" after silence just as after a bad answer. The reader then repeats its last answer. That is either the record I want, or a record I already have if the request itself was lost. It can also be a repeated "C0" acknowledgement, which means the first "C1" was never heard and has to be sent again. A repeated record still goes to onRecord, and the caller's sink drops it. The header doc needs to say this.

"C0" only rewinds the reader to its first unconfirmed record, so I can retry it up to kStartAttempts times. The old nakMode wording on kRetryLimit goes away. The test's scripted reader must keep its last answer across silence. The tests should pin down three things. Three silent "C0" tries end in NotAcknowledged. One lost acknowledgement still finishes. The exact record sequence, repeats included, must reach onRecord.